The sources are formatted inconsistently. Some signatures, calls and initializer lists are wrapped at a narrower width than the rest of the project uses, while lines elsewhere already run well past that width. Tiny one-statement functions take four lines each. Long expressions break after the operator in some places and before it in others. Trailing comments in struct declarations drift out of line. I want the login log code, its header and tests, and the neighbouring sources brought into one consistent formatter style, with no change in behaviour, so that future edits show only real differences.

The login log code is wrapped at a narrower column than the project's other sources. `loginLine`'s declaration and definition, the call into the private `line` helper, the six-field re-pack in `Entry::parse` and the `names` table in `subjectShortName` all split across two lines. A line in the roster conversion code already runs past that width, so the files disagree with each other. `path` and `shortDate` are single return statements spread over four lines. In `line`, the concatenation breaks with the `+` trailing, while other long expressions would read better with the operator leading the continuation.

The cause is that the code was never passed through one agreed formatter configuration. I don't want to hand-edit a few spots. I'll re-run the formatter over the login log source, its header, its tests, the wizard setup struct and the file-check code, so that every file follows the same rules. Those rules are a wider column limit, short functions on one line, continuation lines that begin with the binary operator, and template heads kept on the declaration line. Trailing comments in `WizardSetup` then realign as a block. A chained `.arg(...)` call splits one per line once it no longer fits.

This is purely whitespace and layout, so I'll check that nothing else moves. Every string literal must stay byte-for-byte the same: the "yyyy/MM/dd" and "HH:mm:ss" formats, the "Login" event text, the CP932 subject names, and the comma joins and separators in `line` and `Entry::parse`. The order of the `f` re-pack and the `f.size() > 6` condition must stay as they are. Comment text must stay exactly as written, whatever its indentation. Declarations in the header must still match their definitions after rewrapping.

No new test is needed, because behaviour is unchanged. The existing login log tests reflow too, and they should still pass unchanged in meaning. That covers the three line forms, CRLF appends with `keepLastLine`, malformed-line parsing, and history reading across mixed line ends. Building and running the full suite confirms the reformat touched layout only.